The device message log and the monitor event log each carry their own copy of the same thread-shared bookkeeping: a mutex, a queue of entries, a running sequence counter and a cursor marking what has already been shown. The copies have drifted into slightly different hand-written loops for collecting new entries and trimming old ones. This makes both classes harder to read and to check for locking mistakes. The two logs should share one well-tested piece of bookkeeping. Their visible behaviour must stay the same: entry numbering, the 100-entry cap, skipping, trimming and clearing.

Today TDsMessage::Add and TMonMessage::AddEvent each lock lock_, stamp the entry with counter_++ and push it onto a deque. QueueLength and Counter lock to read the queue size and the counter, and Clear resets the queue, counter_ and next_to_show_. The readers differ. TDsMessage::ShowNewEntries looks only at the last kLogKeptEntries entries, keeps those at or past next_to_show_, moves the cursor to counter_ and pops the front until the queue fits the cap. TMonMessage copies every unshown entry, advances the cursor one entry at a time as it handles each one, and trims only entries below the cursor. These are one concept written twice, so I will pull it into a single template owned by both classes.

The template needs Push, Size, Counter and Clear, plus two ways to read. TakeNew(limit) returns the unshown entries among the newest limit and moves the cursor to the end, which is what the device log does. PeekNew with MarkTakenBefore lets the monitor log advance the cursor per entry, so an event skipped because its switch is off still counts as handled. TrimTaken(keep) drops front entries only while the queue is over keep and the front has been taken. For the device log this equals the old unconditional trim, except that entries pushed in the meantime are kept. QueueLength and Counter become inline forwards in both headers, the mutex includes go away, and the private TakeNew and Trim in the monitor log are removed. One subtle point: the device caption used the counter read under the same lock as the take, and now it reads Counter() separately. A concurrent push can make the caption count one entry not yet listed, and I need to decide whether that is acceptable.

Tests on the template should check that sequences run from zero and reset on Clear, that TakeNew skips older unshown entries beyond the limit, that TrimTaken never drops untaken entries, and that MarkTakenBefore only moves the cursor forward.